When a question excludes several component values the planner cannot express as filters, only the first field (ASIN first, then the enum component fields in order) goes to clarification. The user answers that, then gets asked about the next one. The same one-at-a-time behaviour applies when values are named for fields the chosen dataset cannot filter on. There is also a gap: codes written right after a field's label, such as 公司SKU ABC12345, can go unplaced without any question or disclosure. Every such problem in a question should be raised in one clarification, and labelled codes that no step pins should be noticed.

Today clarify_first_exclusion stops at the first unwritten field whose value a negated stretch names and sends only that field to clarification. In the other file, field_not_in_dataset builds a message for a single label and value, using k_named_open, k_no_filter_middle and k_no_filter_end. Any other blocked field in the same question is dropped until the next round trip. The reason is only that each path returns as soon as it finds one field. Nothing about the fields prevents reporting them together.

I want to collect and not return early. For the dataset case I group values per label in an ordered Unfilterables list, deduplicating both labels and values. Then one message uses new plural pieces (k_named_several_middle, k_no_filter_several_middle, k_no_filter_several_end), falling back to the singular wording when only one field is involved. For exclusions, the header comment changes to say that all unwritten negated fields go into one message. I keep the function name so callers do not move. Merging candidates needs append_candidates, which adds another field's candidate block to an existing clarification and ignores none or empty lists. add_required_disclosure moves out of the anonymous namespace so later steps can call it.

For unplaced values I add ask_unplaced_values and a Run bundle holding contract, query, enum function, adapter, enum cache, consumed set and auto_enum, so post-pass steps share one set of inputs. codes_after_labels finds codes right after a label word, allowing blanks and at most a copula. Some cases must not count. A code needs a digit plus a letter or inner mark, and rank or versus words such as TOP10 and vs are rejected. A verb label such as 销售 needs a copula. A shorter label inside a longer one, such as 渠道 within 渠道SKU, labels nothing, so the longest label at each position wins.

Tests should cover these cases. Two negated fields must give one clarification listing both, in ASIN-then-spec order. Two unfilterable fields must give one plural message with values deduplicated. 渠道SKU为QH-001 must be attributed to the SKU field and not to 渠道. 销售ABC123 without a copula must not count, and TOP10 must not count as a code. A held value written as a count must produce a disclosure, not a question. The callers of the old single-field path probably still need a look.